On a machine without a sound card the desktop front end has no audio at all. When the configured backend cannot start (PortAudio finds no device, or the file backend's input WAV is missing), backend creation simply fails. What we want is for the app to keep running in that case. It should record silence and play into nothing, at the real pace and without anyone driving the clock. It should also print a single-line notice saying why audio is silent. A misspelled backend name should still be reported as an error, not quietly turned into silence.

Today makeAudioBackend looks the configured name up in the factories table. If the factory returns nothing, the caller gets nullptr and an error string. The same happens when the name is unknown, with an "unknown audio backend" message. So a desktop without a device has no backend. The registry offers "portaudio", "file" and the virtual backend, but nothing that keeps the audio layer alive while producing no sound. The cause is simply that there is no silent backend and no fallback path.

I'll add a NullAudioBackend driven by the run loop. Recording delivers capture buffers of silence on the real clock; the test expects three buffers to arrive unprompted, which I take to be about 120 ms each. Playback consumes the stream at speaker pace and finishes with its notification. It should keep no played PCM, because a desktop session can run for hours. That is the key difference from reusing the virtual backend, which records what it plays and waits for a test to drive it. The new backend also gets a "null" entry in the registry, so it can be picked by name.

The fallback goes in a separate makeAudioBackendOrSilence rather than inside makeAudioBackend. The existing function's contract, with tests asserting "real || !error.empty()", stays as it is. The new function first tries the configured backend. If that fails, it checks whether the name is in audioBackendNames. An unknown name returns nullptr, with the original error as the notice. A known name that failed becomes "audio: <error>; recording records silence and playback plays into nothing" and a null backend built from a copy of the config. That keeps typos loud and device trouble quiet. The notice has to stay on one line, so the underlying error text must not contain a newline; the file backend's message for a missing WAV probably needs a look. The desktop front end's startup should call the new function and print the notice, and that call site still needs updating.

Edge cases: asking for "null" directly must succeed with an empty notice. "portaudio" must always yield some backend, real or silent. The fallback's own makeAudioBackend call could in principle fail, but the null factory has no failure path.

The tests should pin down several things. A missing WAV under "file" gives a NullAudioBackend with a notice naming missing.wav on a single line. "null" gives no notice. "nonesuch" gives nullptr. "portaudio" always gives a backend. For the backend itself, a PlayAndRecord session records at least three buffers on its own, and the stopped recording's final stream has at least 15 records. Half a second of played sine takes at least 500 ms, and playedPcm() stays empty.